When the manager is installed from a prebuilt wheel and pointed at an HTTPS S3 endpoint, TLS verification can fail on distributions that keep their CA bundle somewhere other than where the bundled libcurl was built to look. The S3 remote should find the system's trusted certificates on common Linux layouts. It should also honour AWS_CA_BUNDLE and SSL_CERT_FILE when a user sets them.

Today add_remote builds the S3Storage from the config alone, so the Transport is probably created with an empty CA file and libcurl falls back to its compiled-in path. In a wheel that path belongs to the build machine's distribution. On Fedora, RHEL or openSUSE it may not exist, and certificate checks then fail. The S3Storage constructor already accepts S3Timeouts and a ca_file, so the fix is to compute a path and pass it in. The transport does not need to change.

I'm adding a free function, trusted_ca_file. It takes the first non-empty value of AWS_CA_BUNDLE, then SSL_CERT_FILE. Failing those, it probes a short list of known bundle locations with std::filesystem::is_regular_file, using the error_code overload so a permission error doesn't throw. It returns an empty string when nothing matches, which keeps libcurl's default. An environment path is returned as-is, not checked for existence, so a wrong setting surfaces as a TLS error rather than being silently ignored.

The caller in add_remote passes a default S3Timeouts{} alongside the CA file. I still need to check that this matches what the one-argument constructor used. Tests should pin down the order of precedence: AWS_CA_BUNDLE beats SSL_CERT_FILE, an empty variable is skipped, and the result is empty when nothing is set and no bundle file exists.